The installed-program checks need to catch up with how the program now behaves. The Debian package should declare the Qt PostgreSQL driver, which the program needs to reach a server but which is only loaded at run time. Its description should be given in full in both English and Chinese. The option-refusal check must still prove that the installed program loads its window modules, now that the program reports command-line mistakes by itself before any window code is reached.

In installedProgramLoadsItsWindows, the test runs the installed bin/vantrel with only --no-such-option. It expects exit code 1, output that names the option, and no mention of "窗口模块". That proved something while an unknown option was rejected on the window path. Now the program handles help, version and mistakes on its own, without a display, so a bare bogus option never reaches the window modules and the check would pass without testing anything. Qt's own options are still left to the window path, so I prefix the arguments with "-platform offscreen". That sends them down the window path and needs no display. The expectations stay the same: exit 1, the option named, no window-module error.

The package test reads Depends and checks a list of names, some found by dpkg-shlibdeps and some loaded at run time. The PostgreSQL driver belongs to the second kind, so libqt6sql6-psql has to be listed by hand, and the test should require it. I also read the Description field with dpkg-deb -f and check phrases from the English and Chinese paragraphs, including the line about the PostgreSQL server. That should catch a paragraph that is cut short or lost in the control file's continuation lines. The packaging metadata itself still needs those entries; I should check it rather than assume they are there.